The upload probe makes up its object keys from a process-wide random source. The run context plays no part, so a test or a replayed run cannot control which keys come out. The helper that builds the upload base URL also has an unclear name. Keys should be fresh identifiers drawn from the run context, as other run-dependent values already are, and the URL helper should have a name that says what it returns.

Today genRandKey takes no arguments. Its comment says it produces 12 random bytes in URL-safe base64, which is 16 characters with no "=". The upload code calls it from two near-duplicate functions, formSource and resumableSource, and appends "_" plus the file's base name when a file is given. I want it to take the probes::RunContext and use the context's new-identifier facility instead. In a real run that facility should still give 16 URL-safe characters, and a test context can make it deterministic. I need to check that the context's identifier generator really yields that shape in a real run. Both source builders then need the context. They differ only in the random size and in whether the size is read from the path before opening or asked of the open file, so I'll fold them into one function that takes those two as parameters. The "Open file failed" and "Stat file failed" messages stay where they are. upHostFor becomes uploadBaseUrl, which matches its comment about the upload base URL.

In the tests, the random-key test now passes TheRun().ctx to genRandKey and still checks a length of 16, the URL-safe alphabet, and that two calls differ. The host test calls uploadBaseUrl, keeps the same cases, and is renamed to match.